The germ picture paths and the per-kind bubble tints are written out by hand in several places: the game's kind styles, the germ-art generator, the palette used for reference pictures, and the tests. They agree today only because someone kept them in step. Adding, renaming or resizing a germ picture, or changing a tint, means editing every copy, and a missed copy breaks things quietly. The game's kind styles should take their germ pictures and tints from the one shared description of the asset tree, so the game and the generator cannot drift apart.

Right now KindStyle::germImages() returns a hand-written array of seven "./res/images/disease_*.tga" paths. KindStyle::tints() holds a literal table of eight colours, with the plain kind last and white. The generator's fileName() and Palette::kKindTint kept their own copies of the same lists, and so did the tests. Since the generator and the tests now read AssetTree::kGermImages and AssetTree::kKindTints, this file should read them too. In the header, kKindCount and kGermKindCount are already derived from the sizes of those arrays, so the counts follow the description.

I'll keep both functions returning their existing types: an array of const char* and an array of KindStyle. That way kindTable and the bubble field's loading code need no changes. Each function-local static is filled by an immediately invoked lambda that walks the description, taking each File's path and each Tint's red, green and blue, with the sprite left as kNoSprite. I could return references into AssetTree directly, but that would change the interface that callers index. One thing I can't see here is whether the description's paths keep the "./res/images/" prefix, as the old literals did. The game resolves them relative to the build folder, so I need to check that. A test should confirm that the paths the game opens at start-up are exactly the ones the description lists and nothing more, and that the tints come out the same as before, with the last kind white.